When a document is mapped, the company name stored in the ledger entry should be converted into the ledger's configured code page, just as the ledger expects. The trace line should still show the name as read. Today the name's conversion does not follow the ledger's setting.

In MapDocument, firmName is filled through read.ReadTextPL on col::kCompanyName, which apparently applies its own Polish conversion without looking at options_.ledgerCode. Later the trace builds kDocumentLine by calling read.ReadText on the same column a second time. So the column is read and trimmed twice, and the stored name's encoding is not the one the ledger is set up for.

I plan to read the raw name once with ReadText and keep the view in companyName. I then run it through FromWin1250 with options_.ledgerCode into text, assign that to firmName, and reuse companyName in the trace line. This keeps the trace showing the text as read. I am leaving street and the other fields on ReadTextPL for now. Whether they need the same treatment still needs a look. companyName must stay valid until the trace line, so I need to confirm the view points into the line and not into a reused buffer. A test should check firmName bytes for a name with Polish letters under a non-default ledgerCode, and that the trace line is unchanged.